A gathered write currently holds the session lock for the whole time it waits on the server's reply. Any other operation on the same session stalls until that write finishes. Writes should let other operations proceed while they wait for the server, the same way reads, browses and method calls should.

WriteGathered builds a single UA_WriteRequest and passes it to UA_Client_Service_write inside SendIfLinkUp, then returns the response's serviceResult. That call is synchronous and blocks while we hold the ClientLock, so a slow server or a large batch holds up everything else on the session. Reads in ValueReads and ReadLimits, the browse pages and method calls have the same blocking pattern. I'm moving all of them to one AwaitService helper in session/await.h, which takes the lock, request, request type, response and response type, and which probably releases the lock while the request waits.

For the write, the lambda returns AwaitService's status instead of reading responseHeader.serviceResult. That status must still report too-large refusals in a form RefusedAsTooLarge recognises, or the halving fallback stops working. Tests should check two things: a second operation makes progress while a write is waiting, and a refused oversized write still gets split in halves.